The socket class repeats the same wait-and-classify logic in four places: connect, the handshake, blocking reads and blocking writes. Each copy decides for itself how time-outs, signals, failed waits and urgent data end. I want one definition of each wait's outcome, so the copies cannot drift apart.

Today blocking_connect and finish_handshake each run their own loop. They retry socket.wait on transient errors until the deadline, then map a time-out, a failed wait and the exception bit to fail_write codes. blocking_read waits once and treats a transient error as "not ready". It passes the wait's own code to fail_read and sends urgent data to NETERR_CONNECTION_RESET. blocking_write has its own copy as well.

I am declaring two private helpers rather than one, because the two kinds of wait differ. Connect waits out signals against a deadline. Read and write give up on a signal and return 0. A failed read keeps the wait's own code, and a failed write gets NETERR_UNKNOWN. The header comments spell out these contracts.

In blocking_connect, the exception check now happens inside the helper. The caller still needs its own check for a missing write bit.

Tests should pin down four things:
- a time-out during connect gives NETERR_TIMEOUT;
- an interrupted read returns 0 without closing;
- urgent data resets the connection on both paths;
- a failed write wait reports NETERR_UNKNOWN.